The PipelineRegistryAndRows test is flaky. It makes a bridge named "plain" with ovs-vsctl and then expects ErrPipelineNotFound. Sometimes the client has not heard about the new bridge yet, so a different error comes back. The test should wait until the bridge is visible before it asserts.

Right now the test calls ovs_->Vsctl to add "plain" and then immediately expects NewSwitch(plain)->Get to fail with ErrPipelineNotFound. The bridge is made by another client, so our client's cache only learns about it a short time after vsctl returns. If Get runs inside that window, the lookup probably fails because the bridge itself is missing, not because it has no pipeline. Then the error does not match. This is a race in the test, not a bug in the switch code, so I plan to fix it in the test.

I'll poll before the assertion. Each try gets a fresh client from GetClient, takes a ReadHold on it, and calls GetBridge on a probe named "plain". On success it breaks; on errors::Error it sleeps 50 ms. A fixed sleep would be either slow or still racy. The loop is capped at 100 tries. If the bridge never shows up, the test does not hang; it falls through to the same ExpectError, which then reports a clear failure. The existing assertion stays as it is.